Deleting a folder can reach into whatever a link points at. If the folder being deleted is itself a junction or symbolic link to another folder, the recursive delete goes through it and empties the target. A link inside the folder is removed with a call that, on Wine, acts on the folder the link points at, so an empty target can vanish. Work and scratch folders can be replaced by links, so folder deletion must remove only the link itself, leave its target alone, and refuse on any platform where it cannot do that.

Today `DeleteFolder` checks `FolderExists` and then hands the path straight to `DeleteTree`. `DeleteTree` enumerates the folder and recurses into each subfolder. For entries that are directories with `FILE_ATTRIBUTE_REPARSE_POINT` set, it calls `RemoveDirectoryA` on them. There are two holes. First, nothing checks whether the top-level path is itself a link. A work folder that has been swapped for a junction is walked like a real folder, so every file in the target is deleted. Second, `RemoveDirectoryA` on a link depends on the platform resolving the name to the link and not to its target. Wine opens the target, so an empty target folder would be removed in the link's place.

I want one routine, `DeleteLink`, that removes a link and only the link. I will open the path with `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics, asking for `DELETE` and attribute access and sharing everything. Then I read `GetFileInformationByHandle` and require the reparse-point attribute on that handle. If it is missing, the platform has opened the target, and I return `ERROR_NOT_A_REPARSE_POINT` without deleting anything. Otherwise I delete through the same handle by setting `FILE_DISPOSITION_INFO`, and the entry goes when the scoped handle closes. Checking first and then deleting by path would leave a gap in which the name could point somewhere else. Doing both through one handle means the check covers the object that is actually deleted.

Read-only links follow the existing `force` convention. Without `force` I return `ERROR_ACCESS_DENIED`. With `force` I clear the bit through `SetFileInformationByHandle` with `FileBasicInfo`. I leave the time fields at zero so they stay unchanged, and I keep the other attributes, which leaves the reparse bit nonzero. Every failed call returns `LastErrorOr(ERROR_ACCESS_DENIED)`, the same pattern used elsewhere in the file.

`DeleteTree` then calls `DeleteLink` where it used to call `RemoveDirectoryA`. `DeleteFolder` needs a top-level check, so I am adding `IsFolderLink`: the attributes must be valid and have both the directory and reparse-point bits set. When it is true, `DeleteFolder` calls `DeleteLink` and never `DeleteTree`. The header gets a declaration for `IsFolderLink`, which the tests use too, and the `DeleteFolder` comment should say that the folder itself may be a link. On Wine, deleting a link now fails. Whatever relies on that deletion, such as the installer's work and scratch folders or the update check's cabinet writes, will see the failure. I still need to look at how each caller reports it and make sure that nothing is then done through the link.

Tests should cover a link at the top and a link inside a folder, each with an empty target and a populated target with nested files. The target and its contents must always survive. Where the platform opens links as links, removal succeeds and the folder is gone. Elsewhere, removal fails and the link is still there. At a higher level, an installation run and an update check with a link where the work or scratch folder belongs should leave the target's files exactly as they were.